The bill window, the bill criteria panel and the stock criteria panel each carry their own copy of the same data-set observer, which only redraws the form whenever the record changes in any way. I want a single shared helper for "call this whenever this data set changes", so the three copies go away and later forms can reuse it. Separately, the bill header's lookup combo boxes can list the wrong entries. This probably happens when the lookup data set's row order differs from its stored order. The items should match what the lookup set actually presents.

Today TBillFrm declares a nested TMasterWatch, and TBillCriteriaFra and TStockCriteriaFra each declare a nested TWatch. All three are the same IDataSetObserver. Each registers itself in its constructor and unregisters in its destructor unless DataSetDestroyed has cleared the pointer. DataSetReset, RowInserted, RowRemoved, RowChanged and CursorMoved all just call the owner's showValues or ShowValues. The only differences are the owner type and the method name. A templated observer over the owner would still need the method name passed in somehow. A small class taking the data set and a callable is simpler, so each owner passes a lambda that calls its own method. I'll call it TDataSetWatch in its own header. Each header then forward-declares it and holds a std::unique_ptr to it, and the nested class declarations go. The helper has to keep the existing lifetime rule: it must not unregister from a data set that has already told it it is being destroyed. Since m_watch is a member, it is torn down in reverse declaration order, so in TBillFrm it goes after m_finder but before the form's other members.

While I'm in showValues, the combo fill loop counts rows with RecordCount but passes the loop index straight to DisplayTextAt. If DisplayTextAt addresses underlying storage while RecordCount counts what the set presents, the two disagree whenever the set is sorted or filtered. Mapping through list->RowAt(row) keeps the items in the presented order. I still need to check that the other lookup fills, such as fillList in the criteria panel, are not affected the same way.

A test should do three things. It should check that the watch fires the callback for every kind of notification. It should check that destroying the data set first and the watch second does not touch freed memory. And it should check that a sorted lookup set fills the combo in its presented order.